The PSTH computation's header still pulls in Qt only to return message strings, so the model layer depends on Qt. The messages it produces (the unusable time scale and the stimulus-not-covering error) should come back as plain standard strings. Their wording must stay the same, so the window and the batch tool still show identical text.

Right now this header includes QString so that unusableTimeScaleMessage and stimulusDoesNotCoverMessage can return it. The implementation builds the first message with QStringLiteral plus arg(formatNumber(timeScale)). These messages flow through the view's report call, so the model core needs Qt headers. That is the coupling I want gone. The view interface, the averaging-range message and the mystery-neuron texts are moving to std::string at the same time, so these two functions should follow. I switch the include to <string> and return std::string. The implementation concatenates literals around numberText(timeScale) instead of using arg. I keep the CRLF between the two stimulus lines, because the terminal view already rewrites CRLF to LF.

Callers that still deal in QString need converting. The window test now wraps the expected text in QString::fromStdString. RecordingView gets a std::string overload of reported. Tests should pin down that the zero time scale message, with its formatted number, is exactly the same text as before. A non-ASCII number format would also need checking, since report's text is UTF-8.